When a single frame cannot be analysed for lack of memory, the user only sees "not enough memory", with no hint of what was being allocated or how big it was. The failure should instead carry the actual reason from the allocation or analysis step, such as which image size could not be had, so that people can tell what went wrong and what to change.

Today `AnalyseSingleFrame` allocates its N×N window with `AllocIntPlane` and, if that fails, writes the fixed string "not enough memory" into `error`. It writes the same string when `AnalyseWindow` fails. So two different failures look alike, and neither says anything about size. The allocator is the one place that knows the plane's shape. I will give `AllocIntPlane`, `AllocRealPlane` and `AnalyseWindow` an error out-parameter. The allocator fills it with something like "not enough memory for a 4 x 3 image", and `AnalyseSingleFrame` simply passes that reason on instead of overwriting it. Formatting the size at each caller would repeat the same text everywhere and would still miss the allocations made inside the analysis.

I will mark the allocators `[[nodiscard]]`, so every caller has to pick up the new signature and check the result. That covers the tests, the fuzzer and the benchmark. In the benchmark's timed loop, the window has already been analysed once, so there I can discard the result on purpose. `FrameWorker` only records `ready_`, and its frames get their own "not enough memory to analyse the frame" message, so there it takes a local reason and ignores it. Table creation probably keeps its own user-facing wording too. A test should pin down that a failed allocation leaves the plane empty with a non-empty, size-bearing reason, and that this reason reaches `AnalyseSingleFrame`'s error unchanged.